The SQLite server code calls POSIX file primitives directly from several places: chmod and stat for owner-only permissions, flock for lock files, dladdr to find the library's own directory. Permission and locking rules are therefore spread across unrelated modules and are hard to keep consistent or to port. All of this should live behind one shared place, and initialising a server with a password should behave exactly as it does now.

Today InitServer writes the initialised marker. When a password is given, it chmods the server directory to 0700 and every regular file whose name contains ".db" to 0600, throwing an Error built from strerror(errno) when chmod fails. Next to it sits IsPrivateServer, which stats the directory and checks that no group or other bits are set. The connection code relies on that check when it creates the locks directory, opens and flocks lock files, and chmods newly created database files. The conventions code separately uses dladdr to find where it is loaded from. I want one files module to own these operations so that callers speak in terms of intent (make owner-only, is owner-only, make a directory, try a file lock, module directory) rather than modes and syscalls.

In this file, InitServer calls MakeOwnerOnly once for the directory and once for each matching .db file, with a flag saying whether the path is a directory. The loop keeps the same filter and still passes ec, so iteration errors stay silent as before. IsPrivateServer goes away here and from the header, and its callers move to IsOwnerOnly. The helper must keep throwing on failure and should probably keep the "cannot make … owner-only" wording. A test should check the directory and .db file modes after a password init, check that nothing changes without a password, and check that locks still exclude other sessions within one process.